Whether a journal line holds only what the host writes is now decided by a separate SQL expression beside the packed columns. That test should instead follow the values the packer actually reads. Otherwise a row edited by hand, such as an amount set to 'abc', could slip through and be packed as 0.

Today `ChangedLinesSql` and the select in `RewriteChunk` append `JournalLineSoundSql()` as an extra column after `kPackedColumnsSql`. `FoldChunk`, `RewriteChunk` and `PackedLineReader::NextChange` then trust that trailing flag. `ChangedLinesSql` also folds in `present = 0 OR`. That expression is a second statement of what "sound" means. It lives apart from `PackedLineOf`, which does the reading, so the two can drift. I would rather judge each row in C++ from the SQLite storage class of every column after line_id. Integers are required. The two account columns may be null, and the rate may be a float, which counts as its whole part. After that, the month kind has to pass `IsMonthKind`.

The type check must run before any `Int` call on the checked columns, because reading converts the values. Only the month kind is read inside the check, and only after the types are confirmed. Absent lines stay sound without a check. The reader now says so explicitly with `!changeExists_ ||`, and `FoldChunk` already guards with `present &&`. With the trailing column gone, the header comment for `ChangedLinesSql` has to stop promising it. I still need to look at whether anything else uses `JournalLineSoundSql`. Tests should cover these cases: a text amount is rejected; a float rate is accepted; a null credit or debit account is accepted but a null amount is not; an unknown month kind is rejected; and an absent changed line is never flagged.